A source file that shrinks while it is mapped and being read raises SIGBUS. The handler that turns this into a clean "unexpected end of file." failure can only be installed from inside the stream code. Callers such as program startup need to install it themselves, once, before reading begins.

Right now catch_vanished_sources lives in the anonymous namespace next to report_vanished_source, unmap_window and empty_at, so nothing outside this file can reach it. It installs a SIGBUS action whose handler is report_vanished_source, which ends the process with ::_exit(1). A static installed flag makes repeat calls do nothing. Because the function is internal, the rest of the program cannot decide when this behaviour starts. It has to rely on whatever this file does on its own, and I still need to check where that is. The fix is to move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying that from then on a shrinking mapped source reports "unexpected end of file." and ends the run. Any in-file callers keep working because the name stays the same.

I am keeping the body as it is. The installed guard is a plain static and is not synchronized, so calling it once at startup is the intended use. I also need to look at whether stream_open or the mapping path should still install the handler on its own. A test should map a file large enough to go over stream_map_above, truncate it while it is being read, and expect exit status 1 with that message.